Each statement's argument form is kept in a hand-written switch in the compiler, apart from the codelist.h rows that already give the statement's code and executor. When a statement is added or changed, that table can silently fall out of step. The form should come from the same codelist.h row as the rest, so there is one place to edit.

Today the codelist.h rows give each statement slot its identifier, word and executor. Internal statements get identifier, code and executor, and argument-form variants get base, form and executor. The compiler's FormOf then maps codes to a Form through a long hand-grouped case list that uses the Form1, Form2 and Form3 helpers. Nothing ties those cases to the rows, so a new statement can be left out of FormOf, or placed in the wrong group, without any warning. I am moving the form into each row as a fourth column and generating FormOf from the X-macros. That way the compiler sees every code exactly once.

Every expansion of LX_STATEMENT_SLOTS, LX_INTERNAL_STATEMENTS and LX_STATEMENT_FORMS must accept the extra parameter. That covers the St enum and StatementNames, the InSt constants, and this dispatch switch, where the form argument is simply ignored. For the form macro I call the parameter argumentForm, because form is already the variant index. Form2 and Form3 have no remaining users, so they go. A test should check that FormOf gives the same Form as before for every code, including variants such as Form1(St::RANDOMIZE) and Form3(St::LOADPICTURE).